The simulated camera's log of SCSI pass-through requests keeps the command bytes, length, timeout and direction, but not which path, target and LUN each request names. Tests cannot check that the updater addresses INQUIRY and the vendor commands to the right device, so the log should keep that address too.

Right now `UpgradableCamera::State::Scsi` pushes a record with the first two CDB bytes, the transfer length, `TimeOutValue` and the data-in flag. The `SCSI_PASS_THROUGH` request already carries `PathId`, `TargetId` and `Lun`, and it throws them away. The simulated target answers whatever address it is given, so nothing in the simulator would notice a misaddressed request. The record is the only place a test can see it. I'll copy the three fields into the record as it is pushed, before any command-specific handling, so every request is captured, including ones that later fail.

`ScsiRecord` gets matching `BYTE` members for path, target and LUN, appended after `data_in` so the aggregate initialisation keeps its order. The layout test should pin target 1 for INQUIRY and target 0 for the four vendor commands, with path and LUN 0 throughout.